The command-line tools parse their own arguments, and each command does it differently. `replace`, `import-rtf` and `fill` each carry a private helper that pulls `-o OUT` out by hand, because the shared parser treats a short option as a positional argument. Every command also checks its own argument count and unknown flags, and writes its usage text twice: once in the error path and once in the help entry. The two copies can drift apart, and the checks differ between commands. Options, usage and help should be declared once per command, and the same rules should apply to every command.

Today `Replace` receives the raw argument vector. It copies the vector and runs a local `TakeOutput` that finds `-o`, takes the next word as OUT, and erases both. A missing value or a second `-o` sets the error "-o needs one OUT", but the call then fails with the usage text. It then calls `ParseArgs` with the four known long flags. It rejects the call when there are not exactly three positionals, or when `A.Options.size()` differs from the count of recognised flags present, which is how unknown options are caught. Its usage string repeats what the registration text says in a shorter form. The RTF commands file has its own copy of `TakeOutput`, with a slightly different signature and error handling, so the same problem is solved twice.

The cause is that the shared parser knows nothing about each command's options. It cannot accept a short option with a value, and it cannot list or validate what a command allows. So every command rebuilds that knowledge by hand. I want each registration to declare its positional synopsis, a list of options with their help text, and a description. The shared layer can then parse, reject bad input, and build both the help line and the usage error from one source. After that, `Replace` takes an already-validated `TArgs` and starts straight at its own rule that OLD must not be empty.

I could instead move `TakeOutput` into the shared parser and keep each command's ad-hoc checks. That removes only the duplicate helper. The usage strings would stay spread across every command, and the option-count trick would stay in `replace`. Shared option descriptions for output and force keep `-o OUT` and `--force` worded the same wherever they appear. Then `replace` lists `match-case`, `whole-word` and `dry-run` with short explanations next to them.

Several edge cases now depend on the shared layer, and I still need to confirm each one there. `Replace` indexes `A.Positional[1]` and `[2]` without checking, so the parser must enforce exactly the three names in "FILE OLD NEW". `-o` with no value, or given twice, must still be refused, as the removed helper did. Unknown options must still be rejected, now that the size comparison is gone. The option names are declared without dashes ("match-case"), but the code looks them up as "--match-case" and "-o". The parser has to map between the two spellings, and `A.Get("-o")` must return the path given after `-o`.

While I am in this function, I replace `CharsetOfLanguageKey(S.UI.SelectedCode.substr(0, 2))` with `CharsetOfLanguage(S.UI.SelectedCode)`. The language-selection code makes the same switch, so the two-letter prefix logic lives in one place. I should check that it still maps every selected code to the same charset as before. Every other command changes alongside this one: stats, new, roundtrip, history, export-rtf, import-rtf and fill. They all move to the `const TArgs&` signature and to declared options, and the old `ParseArgs` call sites have to go.

Tests should cover several cases for `replace`. With three positionals and `-o OUT`, it writes to OUT. Without `-o`, it saves in place. It refuses a missing OUT value, a repeated `-o`, an unknown flag, and two or four positionals, each with a usage error. The help output should list each declared option with its text. `--dry-run` should still write nothing, and a run that finds nothing should still exit 1.